The floor benchmark measures a waiting program in two modes. In idle the sound device is paused. In flight the sounds keep playing. Neither mode shows what idling costs when the sound device is left running with nothing to play, so we cannot tell how much pausing the device actually saves. I want a third idle-like mode for the floor benchmark, called "awake", that keeps the device mixing silence. That way the saving from the rest can be measured and written up next to the other floors.

Right now WaitingFloor takes a single `flying` flag. When it is false, the function stops the three busy sources and then pauses the device through the alcDevicePauseSOFT extension. Those two steps sit in one block, so there is no way to silence the sources and still leave the device running. I'm splitting them. Stopping the sources stays tied to not flying. Pausing the device becomes a second condition, guarded by a new `rests` parameter that defaults to true. The existing idle and flight calls in main then behave exactly as they do today, and the new mode passes false for both flags. The alternative is to turn the booleans into an enum of modes. That would mean touching the existing call in main for a three-way choice that two flags already express cleanly, so I'm not doing it.

The rest of WaitingFloor, with the window, the event wait and the shutdown on SIGTERM, should run the same in the new mode. I still need to check that nothing later in the function assumes the device is paused whenever `flying` is false, for example a resume on exit. The usage comment at the top gains an "awake" line. bench/performance.sh probably needs to run the new mode and write it into docs/performance.md beside idle. A check should confirm that awake never calls the pause and that idle still does.